The command line cannot set the edge distance or the keep-folder-structure choice, although the window and the stored settings both have them. The ranges and wording for the other options are written out by hand in three places: the argument checks, the --help text and the code that reads stored settings. They can drift apart, so the command line could accept a value the window would reject, or --help could describe a range that is no longer true. Every stored option should be usable from the command line. Its range, its refusal message and its --help line should always agree with the window and the store.

Today `howOrWhere` is a long if/else chain. Most branches call `checked` with a hand-written "expected" text, a validator lambda and an applier lambda. The numeric validators are two local helpers. `numberIn` parses with `QLocale::c()`, rejects non-finite values and checks inclusive bounds. `wholeNumber` uses `toInt` with bounds. The bounds themselves are literals: 1 to 100 for opacity, -360 to 360 for the angle, 0 to 999999999 for the Bates start, 0 to 12 for the digits and 1 to 64 for jobs. --size uses `isUsableFontSize`. The --help text is one raw string with the columns lined up by hand.

The stored-settings reader in the stamping code has its own `storedNumber(Key, low, high, fallback)` with the same literals repeated, so the opacity, angle and Bates ranges each exist at least twice. Edge distance and keep-folder-structure are already fields of `StampSettings` and are read from the store, but the parser has no branch for either. Adding two more branches would only add more copies. So I am moving the facts about each option into one settings-level option table: its command-line name, its value form, its bounds, its unit and its help text. The parser, --help and the stored-settings reader will all work from that table.

In the parser, `howOrWhere` first looks the name up with `optionNamed` and passes any match to a new `tableOption`. --color, --bates-prefix, --output-folder and --beside-source stay hand-written, because they are not rows of the table. `tableOption` sets `m_bates` for the two Bates rows, as the old branches did. A switch row just applies itself. Any other row goes through `checked`, with `expectedText` as the message, `isUsableValue` as the check and `applyOption` as the setter. `isUsableValue` decides by value form: numbers go through `numberFrom`, page lists through `normalizedPages` and choices through `choiceFrom`. A switch is usable only with empty text. `applyOption` switches on the option. The font size is kept as typed, only trimmed, because the window's size box stores it as text. Opacity rounds a fraction with `lround`, and the whole-number fields cast the parsed double.

A few things need a careful look. Whole numbers now go through `numberFrom` instead of `toInt`, so whether "3.0" or "1e3" is accepted depends on how `numberFrom` treats the WholeNumber form. I need to check that before trusting the casts. `QLocale` and the StampJob header leave this file, so I should confirm that nothing else here still needs them. That matters especially for `isUsableFontSize`, which the parser will no longer call. The `std::isfinite` check moves into the table's parser along with the rest of the range logic.

For --help, a small `usageEntry` formatter puts each option's text at column 36. When the synopsis reaches that column, the text moves to the next line. A help text containing a newline, as the edge-distance text does, continues at the same indent. `usageEntries` builds the lines for a list of table rows. The --color line and the combined Bates line are still written by hand, but the Bates line takes its two synopses from the table. Edge distance and keep-folder-structure now appear in the help.

Tests should check each table option just inside and just outside its bounds, and that each refusal names the table's expected text. They should also cover --edge-distance, the folder-structure switch, a switch given with no value, a Bates option turning on Bates numbering, and opacity rounding. For --help, they should check the column alignment, the wrapped synopsis and the indented continuation line. The stored-settings tests should make sure keep-folder-structure round-trips through the store.